When a Windows API call fails, the OS-error exceptions raised from these helpers give only the generic system error text. Nothing says which API failed or on what argument. Errors should name the failing call, and where relevant the path or item, so that reports from users can be diagnosed.

In this file, CharType1 calls VynGetStringTypeExW and ModuleFileNameWide calls VynGetModuleFileNameW. On failure, each calls RaiseLastOSError with no arguments, so the exception message carries only the system error text. An "Access is denied" or "The parameter is incorrect" raised from one of these gives no hint which wrapper produced it. The fix is to pass the API name, "GetStringTypeExW" and "GetModuleFileNameW", into the raise. The same work is going on across the codebase. Callers there that have a path or item also pass it after the API name. These two functions have no useful context beyond the call itself, so the name alone is enough.

One alternative is to wrap each call in a try/catch and prepend text to the message, as RegisterDll already does. That is heavier and would be inconsistent with everywhere else. RaiseLastOSError reads GetLastError internally, so nothing may run between the failing call and the raise. That holds here. The overloads that take a name need to exist, so their declarations still need a look. A test should force a failure, such as an invalid module handle, and check that the message includes "GetModuleFileNameW" and that the OS error code is kept.